Two terminal-driven tests each carry an identical hand-written loop that reads a pseudo terminal's master side until the program closes its end, reaps the child and turns its status into an exit code. The duplication should live once in the shared test helpers, so fixes apply everywhere.

Today run_with_terminal_errors, after closing the slave, reads the master in 4096-byte blocks, appending to run.screen, retrying on EINTR and stopping on EIO or end of file. It then waitpids the child, closes the master, and maps the status to WEXITSTATUS or -1 when the child did not exit normally. run_on_terminal in the other test does exactly the same. Keeping two copies invites drift, for example one getting an EINTR fix and the other not.

I move this into the locprox::testing helpers next to read_file, as two functions. One reads a terminal to its end and also closes the master. The other waits for the pid and returns its exit status. Each caller then needs two using-declarations. The helper source needs <cerrno>. A test should check that the screen text and exit codes match what the old loop produced, including -1 when a signal ends the child.